When the user switches the interface language, a properties window that is already open keeps its old title and row labels. Only newly opened ones use the new language. Open properties windows should follow a language switch the way other open windows already do.

Today ShowProperties builds the properties dialog in one pass. It sets the title from CaptionText, fills a QFormLayout directly on the dialog with rows from DescribeEntry and the current Slots(), and appends the OK button as the last form row. Once shown, nothing touches it again. MainWindow::ShowLanguage reapplies texts to the about and version windows, but explorer dialogs are left alone, and the dialog does not even remember which path it describes.

I plan to split setup from texts. The dialog stores its path as a property. A QVBoxLayout holds an inner rows widget plus the OK button box. A new ShowPropertyTexts sets the title, deletes the old rows widget, and rebuilds the form from the stored path, so the button stays and only the texts change. A public ShowLanguage finds every PropertiesWindow child of owner_ and calls it, and MainWindow::ShowLanguage has to call explorer_->ShowLanguage(). Rebuilding is simpler than relabelling each row, and reading the path again also refreshes its values. A test should switch through English, German and English again while a properties window and the find window are open, and check each shown caption against the tables.